When the game launcher is started from the client, the client forgets which process it started. Only success or failure comes back, so the game watch cannot treat the launcher as the running game from its first moment. This matters most when the launcher lives outside the game folder. The launcher we start should be followed as the game until it exits. A Windows launcher runs through wine and should be followed the same way.

Right now StartProgramFile checks that the file exists and puts wine in front for an "MZ" file. It also prefixes "./" to a bare name, then calls StartDetached, which only returns a bool. The double fork in StartDetached sends the middle child's spawn result through a pipe, but only as a one-byte ok flag, so the grandchild's pid is thrown away. The fix is to send the pid itself through the pipe and return it. I'll wrap it in a ProcessIdentity, using IdentifyProcess when it works and falling back to the bare pid with 0. A short read or a non-positive pid means failure. For a Windows program the pid is wine's, which is the process we want to follow.

I'd rather not change StartProgramFile's signature. I'll add StartProgram, which returns a report holding both the result and the optional identity. StartProgramFile and StartDetached become thin wrappers, so their callers stay as they are. LaunchGame switches to StartProgram and, when a game watch is present, calls FollowLauncher. A test should start a launcher from outside the game folder. It should check that the watch reports it running as FollowedLauncher, then kill that pid and check that the watch stops reporting it.